Running the daily send by hand with --run-now reports success whenever the settings load. It does so even if messages went unsent or the run ended on an error. The command should report failure in those cases, so scripts and operators can tell a run that really delivered from one that did not.

Today RunSendNow reloads the settings and calls RunDailySend. RunDailySend returns nothing: it logs "Avvio ricerca messaggi", calls dm1_->InviaDaServizio inside a catch-all, and logs "Fine ricerca messaggi". So RunSendNow returns true whenever ReloadSettings succeeded. Anything InviaDaServizio raises is swallowed, and the catch is there on purpose so the service keeps running. Senders that only log their errors leave no trace in the result. The only answer available after the run is "settings were available".

I'll have RunDailySend return a bool and keep the catch-all, setting the result to false in it. After a normal return it should ask the orchestrator LastRunFailed(). That means SendOrchestrator needs that method. DM1 needs to track per-kind results, with the SMS and WhatsApp senders returning what went out. TimerTick probably just ignores the value, and that needs a look. Tests should pin three cases: a throwing run makes RunSendNow return false, a run reporting a failure returns false, and a clean run returns true. Both log lines should still be written in all three.